Exporting a report to PDF builds the whole document in memory first and only then writes it out. For a large fishing log this means memory use rises with the number of tournaments, and an export of a very long log can run out of memory. Exports should take about the same memory however many rows the report has. The pages they produce must still match the preview page for page, including "Page X of Y", for table, grouped and record layouts. A failed export must leave any earlier PDF at that path untouched.

Today the PageWriter places bands into ReportDocument::pages and keeps every page. At finish() it walks all of them and gives each one its foot: a rule, the "Printed …" text and "Page p of total", where total is the size of the document's page vector. Writing a PDF means building that whole document and then calling ReportDocument::paint, or going through writePdf. Every page's PlacedText objects are alive at the same moment, so memory grows with the rows. The log layout with every memo filled is the worst case.

The foot is the only reason to keep pages around: "Page X of Y" needs Y before any page can be finished. So my plan is to let PageWriter take a Sink and a knownTotal. When a sink is set, the page being filled gets its foot as soon as it is full, goes to the sink, and is popped off the document. Only one page is held at a time. finish() now returns the page count, so a first pass can learn the total. The second pass then streams with that total. A first pass that only counts pages could still keep each finished page briefly, but that is cheap compared with painting.

The other way would be to paint pages with a placeholder foot and patch the numbers afterward. A PDF writer doesn't allow that, so a counting pass is the simpler choice. Painting also has to happen one page at a time. I'll pull the per-page painting out of ReportDocument::paint into a PagePainter that keeps the QPainter open and caches fonts and metrics across pages, since thousands of texts share a few faces. ReportPage gains text(), and pageText becomes a wrapper over it, so a streamed page can be compared against document.pageText directly.

On the public side, ReportEngine::streamPages runs the layout against the database and hands each page to a sink. An optional beforeFirst callback sees the still-empty document first, so the caller can set up the printer's page size before any page arrives. The function returns the page count. exportPdf goes through a QSaveFile so the result is "whole or not at all": if the database is missing or anything throws, the commit never happens and the old file stays. The benchmark needs an export run at 10,000 and 100,000 rows with peak memory measured, and that run should come first so nothing else has already raised the peak. There are edge cases to handle. An empty result still has to yield one page, and finish() already forces newPage when m_pages is zero, so I have to make sure that page is handed over too. The streamed pages must also agree with the preview's document wherever a page breaks.

The tests will seed 200 tournaments and 200 points rows so the table, grouped and record layouts each run past two pages. For each layout, the streamed page texts must equal the preview document's pages one for one. beforeFirst must be called before any page, with the document's page size. The returned total must equal the page count, and exportPdf must return that same total and write a real PDF. A separate test will put an older file at the target path, try to export from a database that does not exist, expect a ReportError, and check that the old bytes are unchanged.